Parsing a command line currently means the parser's tree carries every command of the grammar, or fills commands lazily as it enters them. Either way, building the tree costs effort for commands the line never touches. When the line names a definite path of commands, asks for no help, and is read to its end, the tree should hold only those commands. Messages and results must stay exactly what the full tree would produce.

Right now fill_command takes a TreeFill that is either complete or on_demand. Under on_demand it still adds every subcommand of each entered command. It also adds the help command to each level and hangs a preparse_callback on each sibling. The scanner already walks the line, so it can record which commands it enters (path), whether help was asked for, and whether every word was judged (read_whole). When help is off and read_whole is true, the parser never enters the commands beside the path. So I want a third fill that builds just that chain and exposes it as build_cli_command_for_path, taking a span of CommandSpec pointers that starts below the root.

I'll carry the fill and the span together in a small TreeShape. At each level I add only the front command, recurse with subspan(1), and keep the subcommand requirement through a shared require_subcommand helper, so that a bare parent still errors the same way. That level gets no help command, since help is already excluded. The pointers need only last while the tree is built, but the commands they point to must outlive the tree, like the grammar itself. Tests should check that output and errors from the path tree match the full tree, for a path that stops at a parent that requires a subcommand and for one that ends at a leaf.